The workspace always reads the real current time, so tests cannot put it on a chosen date. That rules out checking how an open session from yesterday carries over across clock changes, such as a lost hour, a repeated hour or a missing midnight. The time source should be injectable when a workspace is created, and should default to the real clock.

Right now `Workspace::now()` builds a `ZonedDateTime` from `now_instant()` directly, and `today()` derives from it. The log manager probably reaches the workspace's clock through its back-reference when deciding what "today" is. So there is no seam: a test of continuation across a daylight-saving change would have to run on that very day. I want `create` to accept a clock as a trailing parameter that defaults to `now_instant`. `create` stores it in a member that also defaults to `now_instant`, and `now()` calls it. That way existing callers, including `with_storage`, keep their behaviour unchanged. I'm using a `std::function<Instant()>` rather than a global or a virtual interface because tests can then pass a lambda that returns a fixed instant, with no mock class.

The header needs the `Clock` alias and the default arguments. The test ledger helper should forward an optional clock. Tests should pin down the London spring-forward and fall-back days and Santiago's day with no midnight. For each, the continued session should start at the first instant of today, and yesterday's session should close at 23:59 local.